keymon-compare always types under the "us" layout unless --layout is given, even when the desktop it is run from uses something else. Users comparing their own keyboard get a misleading report, and nothing says which layout was used or why. The layout should default to the one of the X display in $DISPLAY, still falling back to "us", and the summary should say where the layout came from. The command line is also rigid: it has no short options, no --version, and options cannot be bundled or given as --layout=de. It should parse like any ordinary command.

Today main walks argv by hand. Only the exact spellings --keymon and --layout followed by a separate word take a value. --markdown, --all, -h/--help and -- are recognised, and anything else that starts with a dash, other than a lone "-", is rejected as unknown. The layout starts as "us" and stays that way unless --layout is given. The summary passes just the layout to format_summary, so the report cannot tell the reader whether "us" was chosen or merely assumed. There is no --version. "--layout=de" is refused. A trailing "--layout" with nothing after it falls through to the unknown-option branch, which gives a confusing message.

I'll move to getopt_long and not extend the hand loop, because that gives the expected behaviour for free: short forms -k -l -m -a -h -V, bundling, "=value", and stopping at "--". I set opterr to 0 and start the optstring with ':' so that getopt itself prints nothing. A missing value then comes back as ':', and I report it using argv[optind - 1]. An unknown option comes back as '?'. For that I name the short option from optopt when it is set, and otherwise the long word from argv[optind - 1]. Whatever is left after optind becomes the keys. One behaviour changes: GNU getopt permutes arguments, so options after key names are still honoured. I think that is fine. -V prints KEYMON_VERSION, which I expect the build to define already; that still needs a check.

For the default layout I open $DISPLAY, read _XKB_RULES_NAMES and close the connection. Reusing current_layout would lose variants, so I add layout_with_variants next to it in the X server helpers. It puts each group's variant in parentheses, as setxkbmap's -layout accepts them. Each fallback records its reason in a source string: no DISPLAY, a display that cannot be reached, or one that names no layout. In all three cases the layout is "us". If the user gives --layout, the source is "from --layout". The summary gets "layout (source)", so it is always clear where the layout came from. The existing check against empty layouts or layouts with whitespace still runs after the default is chosen.

The PATH search in default_keymon becomes a shared find_program helper. The server code needs it now. Plain execlp("Xorg") on Debian can hit the setuid Xorg.wrap, which refuses non-console users and refuses config and log paths outside /etc/X11. So the server code prefers /usr/lib/xorg/Xorg and execs a resolved path. With that, the server start returns specific install hints for a missing Xorg, Xvfb or dummy driver. The long generic hint I currently append to "no X server could start" becomes redundant and misleading, so I drop it and print the error as it is.

Edge cases to check. DISPLAY set but empty counts as absent. An X server whose rules names carry fewer variants than layouts should still give a valid setxkbmap string. A layout read from the display that contains a space is still rejected by the existing check. "-l" as the last argument must produce the needs-a-value message rather than a crash. The usage text gets the new spellings and a line on the default layout.

Tests should pin down these cases. --layout=de and -l de behave the same. -ma bundles. A missing value and an unknown option each give exit status 2 with the right option named. -V prints the version. With DISPLAY unset the summary reads "us (the default: no X display)". Against a server set to "us,de" with variant "nodeadkeys" on the second group, the layout comes out as "us,de(nodeadkeys)".